When a record's image look-up or upload fails, such as a function name that is not found or an image the device gives up loading, the API call returns the error correctly. The failure then stays on the record's stream, so a later ZokCtxSynchronize reports it again even though its caller has already been told. A failure that has been answered should not fail the context's wait or the record's later calls. If the record cannot get a replacement stream, it must still hold a usable stream and never one that has already been released.

Today the record clears a failure only lazily. Stream() checks whether the stream carries a failure and, if so, calls DelStream and then NewStream, swapping in the fresh stream only when both succeed. Until some later call reaches Stream(), the failed stream stays registered with its manager. The context wait probably sees it there, which would explain why ZokCtxSynchronize fails after a ZOK_ERROR_FUNC_NOT_FOUND or ZOK_ERROR_IMAGE_RETRIES that was already returned. The order of those two calls is also wrong. If DelStream succeeds and NewStream fails, `stream` is left pointing at a stream that has been released.

I'll move the check into a DropFailure() helper that calls NewStream first. Only when that succeeds does it delete the old stream and swap in the new one. If no fresh stream can be had, the record keeps the failed stream, which is still valid. That is the better outcome, although in that case the wait will still report the failure. GetEntries and GetFunction should clear the failure as soon as they return, not on the next use. I'll move their bodies into EntriesLocked and FunctionLocked so each public call can run DropFailure once after the body, while callLock is still held, whatever early return the body took. Adding a call at every error return would be easy to miss as the code changes. Stream() keeps calling DropFailure as a backstop. The part of GetFunction that runs before the lock is taken doesn't reach the body, so it isn't covered by this. The header needs declarations for the three new private members and an updated comment on Stream().

For tests, the retries test should end with ZokCtxSynchronize returning ZOK_SUCCESS. The by-name test should check the same right after the not-found look-up, and should still check that a following look-up of zok_null succeeds.